Finding a phrase across a whole help file has no good footing today. Reading topics one at a time reopens the file for each topic and decodes until that topic's marker line. When a file is damaged and a marker is missing, each topic can run on to the end of the text, so going over every topic costs far more than one pass.

A search also has to look at a line the way the help text zone shows it: cut at a zero byte, tabs expanded, only as many characters as the zone holds. Otherwise it reports matches the user cannot see, or misses ones they can.

Today `HelpAccess::ReadTopic` seeks to a topic's offset and bit count. It decodes the title with `ReadTextLine`, drops the last stored character, then collects display lines through `ConvertReferences` until `IsMarkerLine` says stop. `LoadTopic` wraps this in `OpenHelpFile` and `CloseHelpFile`. That is fine for showing one topic. A search over many topics would pay an open and close for each one. It would also trust each topic's marker line as the only stop, which is what makes a damaged file expensive: without markers, every topic decodes up to the end of the text.

I want one read of the coded text into memory, from `tree_->text_start` up to `textEnd_`, and then a `BitReader` over that buffer. If the file became shorter since it was loaded, `ReadAt` just yields less, and decoding ends there. To bound each topic independently of markers, I collect every topic's start as an absolute bit position, then sort and deduplicate them. For a topic starting at one position, the limit is the next larger start found by `upper_bound`, or no limit after the last one. The line reader refuses to decode once the reader's position reaches that limit. In a sound file the marker comes first, so the result matches `LoadTopic`. In a damaged one, each distinct start costs at most a pass up to the next start.

The position arithmetic needs care. A bit count of 8 means the byte at the offset is fully used, yet the next bit is the first bit of that same byte, as with a count of 0. So `AbsoluteBit` takes `bitCount & 7`, which makes 8 behave like 0 at the same offset. Topics that share a start share one text. I remember the last start and reuse the decoded text when consecutive numbers point there, instead of decoding again. A number outside the topic range yields an empty text and resets that memory. If a seek fails, or the title cannot be read before the limit, the topic also comes out as an empty text without a title. The caller's `visit` gets each number in the order given and can answer false to stop. The function fails with message 122 when nothing is loaded, and fails when the file cannot be opened.

I don't want two copies of the title-and-lines loop, so I lift it into a template that takes any line reader. `ReadTopic` passes `ReadTextLine`. The batch path passes the limited decoder, which clears the buffer and calls `DecodeLine` with `kLineBufferSize`. Passing a `std::function` would also work, but a template keeps the per-line call direct.

A search must compare against what the zone holds, so I add a function for that text. It cuts at the first zero byte and expands tabs to the next multiple of `kZoneTabWidth` (8). It stops at `kZoneLineColumns` (132), and a tab near the edge pads only up to the limit. The header needs `<functional>` for the visitor type. `FoldKeyChar` probably moves into a shared text-matching header so the compiler and the search fold characters alike; the call sites that use it still need a look.

Tests should pin down `ZoneLineText`: plain text, tabs at various columns, a lone tab, a zero byte, truncation at 132, and a tab right before the limit. For the batch reader, a test should check that in a sound file each topic equals what `LoadTopic` gives. It should also check that in a file missing a marker a topic stops at the next topic's start. Beyond that, it should check that shared starts give identical text, that out-of-range numbers give empty text, and that a false answer from `visit` stops the walk.